The xz unpacker's fuzz harness still judges an accepted input against the old expansion-ratio bound, which depends on input size. The unpacker now caps output only at the size of the largest attachment. The harness's reference decode and its stated properties should use that same single limit, so the fuzzer checks what the code really promises.

Today ReferenceDecode runs liblzma's stream decoder chunk by chunk. After each chunk it calls unitlib::ExpansionAllowed(size, out.size()), and when that fails it forces LZMA_MEMLIMIT_ERROR so the reference counts as refused. The header comment describes this as "the library's expansion bounds", and the comment on ReferenceDecode as breaking "the bounds". The library is probably moving from a ratio test to a fixed ceiling, unitlib::kMaxOutput, on output size. If the harness kept the ratio test, it would refuse small inputs that expand a lot but that the unpacker now accepts, and the fuzzer would report false mismatches.

So I test out.size() > unitlib::kMaxOutput inside the same loop and keep the forced memlimit error. This means an output exactly at the limit still counts as accepted, which should match the unpacker's own comparison. I still need to check that comparison. I also update the header comment to say "no more than the largest attachment" and the comment on ReferenceDecode to say "larger than the largest attachment". The fuzzer should pin down two things: an input whose output is at or just over kMaxOutput is accepted or refused the same way by both the unpacker and the reference, and a refusal leaves the file untouched.